The lock wait can only be changed on a server connection today. A file database always waits a fixed time for another program's write lock, and generic code can't adjust it. Every engine should let callers set this wait the same way, with one shared default. That lets tests shorten it when they check how busy errors are handled.

Right now the SQLite backend calls sqlite3_busy_timeout with a file-local BusyTimeoutMsec of 5000 before keying the database, and never changes it afterwards. PgBackend has its own DefaultLockTimeoutMsec of 5000 and a non-virtual setLockTimeout. So code holding only a DbBackend, such as a test that wraps a connection and hands it to Database through adopt, has no way to change the wait. The two defaults also live apart and could drift.

I'll move DefaultLockTimeoutMsec up into DbBackend and add a pure virtual setLockTimeout there. Pg marks its version override. SQLite uses the shared constant at open and gets setLockTimeout, which just calls sqlite3_busy_timeout on m_db again. Any other DbBackend subclass will now need an implementation, so that still needs checking. A test should set a short timeout, hold the file's write lock from a second connection, and expect a Busy failure quickly instead of after the default wait.